The creation scenario test (boxes, lines, pen and a sphere) picks its shape and colour by writing the current colour directly and calling the controller's create-by-type entry point. Now that the GL menus draw and take clicks, this skips the path a user actually takes: a shape entry in the model menu, then a colour button in the colour menu that opens at the pointer. The test should go through those menus, so that a break in the menu wiring fails it. The expected colours should come from the model colour table, not from hand-copied RGB values.

Today the `choose` lambda in `CreateBoxesLinesPenAndASphere` fills `g_currentColor` with literal RGB triples and passes the model type straight to `g_pCtrl->CreatePrimitiveByType`. The final pick loop and the sphere's blue check repeat those same literals (230/0/230, 0/220/220, 30/60/240). None of this touches the menus. The menu work elsewhere is now landing: `CancelPendingCreation` and `DropPrepared` clear `MENU_MODEL_SOLID`'s state, and left presses call `ClearCreationMenuState`. Those paths are only covered if the scenario reaches creation through the menus.

I'll rewrite `choose(type, colourIndex)` to act like a user. It looks up `MENU_MODEL_SOLID` with `FindMenuItem` and takes sub-item `type - 1`. It finds the centre of that entry's `quad`: x is the average of `quad[0]` and `quad[4]`, and y is the average of `quad[1]` and `quad[3]`. Menu coordinates count upward, so y is flipped against `vp->m_height`. It hovers there with no button, then presses and releases. After that, `MENU_MODEL_COLOR` should be visible, and the lambda clicks its `colourIndex` button the same way. The hover comes first so the menu's hit state is set before the press, as it would be for a real pointer. I'm including the menu headers for `FindMenuItem`, the item structs, and probably `g_modelColorTable`. I'll check which header declares each of them.

I could keep the direct call and write a separate menu test, but that leaves the scenario passing even when the menu no longer starts the job or sets the colour. Driving the menus here covers both. Because the colour now comes from the table, hard-coded RGB values would tie the test to the table's contents. A small `colourOf(i)` returning `g_modelColorTable[i]` feeds the expected values instead. That covers the two boxes (indices 4 and 8), the sphere's blue channel (index 6), and the picked colours. The index comments (magenta, cyan, orange, green, blue) describe what I intend to pick. They are not values the test asserts.

`ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. That is acceptable here because a failed assertion is still recorded. The asserts guard the sub-item bounds (`type - 1 < size`, `colourIndex < size`) and check that the colour menu is actually visible after the shape click. For the sphere, the timer that answers the dialog is started before `choose(3, 6)`. That should still work, since the dialog now opens somewhere inside the menu clicks.

Some drag targets have to move. The second box at `At(300, 400, 10)` and the line points at x = -300 probably fall under menu geometry now, or under the colour menu opened at the pointer. Either way they would hit a menu instead of the workspace. I'll move the cyan box to `At(0, 200, 10)`–`At(40, 200, 10)` and its pick point to (20, 200, 20). The line moves to `At(-100, -200, 10)`–`At(0, -200, 10)`, and the single-cell line to `At(-100, -100, 10)`. Extents stay the same, so the counts stay valid: 15 ungrouped cubes, and kinds of {10}, {13, 13} and {11}.

The test should pin down several things. Each shape click must lead to a visible colour menu. The created cubes must carry the table colour of the clicked button, checked by picking at the two box centres and on top of the sphere. Group counts and the `LINE_` name must behave as before. After dropping the sphere the job must return to 0 with `m_zmin` at 10. The newest snapshot must match the workspace after each step.